Name matching for tables, columns and aliases is done with a qel-local helper, `SameDefName`. Other code that needs to compare identifiers should not have to reach into the engine for it. Every case-insensitive identifier comparison in the engine, including column lookup in the cursor column source, should go through the shared platform identifier routine. That keeps the matching rules in one place.

In `TQELCursorColumnSource::FindColumn`, `SameDefName` does two jobs. It checks an optional table qualifier against the cursor's `TableName` or its `Alias`. It also finds the column among `cursor_.VisibleFields()` to get the `table_field_no`. The same helper is used in many other places: group-by alias resolution, `FindFields`, renaming tables, fields and index columns, `FindTableData`, `TableExists`, `IsWorkTableName`, and a test helper. I want one owner for identifier comparison, in `platform/text/identifier.h`, and every call site should use `platform::SameIdentifier`. Leaving some callers on the old name would let the rules drift apart.

Here I only add the include and swap the three calls. The control flow stays as it is: an empty table qualifier still matches any table, and an empty alias is still skipped. The one risk is a difference in semantics. I still need to check that `SameIdentifier` matches `SameDefName` on case folding and does not trim or ignore whitespace. Tests should pin down that lookups differing only in case resolve to the same field, for both a qualified name and an alias-qualified name.